When a drive's serial number can be read while the drive is being listed, but a later read fails, the termination message does not remove the drive's entry. The stale entry stays in the device list. When the same drive is plugged in again, it is refused as a duplicate of a drive that is already gone, and it is no longer handled. Removal on termination should work whether or not the serial can still be read, so that a drive that comes back is listed again, exactly once.

Termination removes the entry whose serial matches the one the handler ends up with. A record with no serial removes nothing, and a test already covers that. The entry owns its serial, and that reference is the only one: the listing test expects a retain count of 1. So removal probably depends on reading the serial again when the drive goes away. If that read fails, the lookup finds no entry and the list keeps a drive that no longer exists. The next attach of the same serial then hits the duplicate check and is rejected.

I will have the notification record keep its own reference to the serial it was listed under. Termination then matches on that serial and never goes back to the registry. I prefer this to retrying the read or falling back to some other lookup at termination time, because the serial the drive was listed under is exactly the key the list uses. Holding it needs no further I/O against a device that is going away. As a result, a listed entry's serial now has two owners, the entry and its record, and the existing listing test has to expect a retain count of 2. The record must release its reference when it is freed on termination, or the serial leaks.

The new test should use the platform fault hook so that only the listing's own lookup succeeds: the walk's check plus the value read, two reads in all. Every later read fails. The test then detaches the drive, reattaches it with the fault cleared, and checks that an entry for the serial exists and that it is listed exactly once.